A ScriptFunction cannot report by itself whether it really holds a callable JavaScript function, so callback dispatch has to use a separate free helper before invoking. Callers should be able to ask the object directly with `isFunction()`. Empty and null wrappers must answer false.

Today a ScriptFunction only passes its v8 handle to the ScriptObject base as a plain value. The default constructor wraps `ScriptObject::Null()`, and nothing records whether the held value can be called. So the callback dispatcher in Tether checks `IsScriptFunction(*js_callback)` from ScriptKinds.h before invoking. I want the object to carry that answer itself. I will store a flag at construction: true only when the Local is non-empty and `function->IsFunction()` holds. The emptiness test must come first so I never dereference an empty handle. I compute the flag once and do not reinspect the stored value on every query, because the value is set only at construction or assignment.

The flag has to follow the value. The copy constructor and `operator=` must copy it next to the base copy, or an assignment would leave a stale answer. The default constructor must leave it false, probably through a default member initializer where the member is declared, and that still needs a check. The header also needs the member and the public `isFunction()` accessor. The dispatcher then calls `js_callback->isFunction()` and no longer includes ScriptKinds.h. Its argument passing changes as well. Tests should cover these cases:
- A default-constructed object reports false.
- An empty Local reports false.
- A real function reports true.
- Copies keep the flag.
- Assigning a non-function over a function leaves it false.